While an operation runs, nothing outside the document can see what it has changed so far, so code cannot tell a plain move or resize from a structural edit. Also, batched geometry writes skip the undo-state notice whenever undo keeps nothing, unlike single writes.

Today ReportChange only tells whether it is empty, and the document keeps the running change in m_pending with no way to read it. A caller that wants to take a cheaper path when controls were merely moved or resized has nothing to go on. I will expose the pending change read-only and give ReportChange a check. The check is false if anything was added or removed, or any band or report property changed. It is true only when every property written is LEFT, TOP, WIDTH or HEIGHT. An empty change also passes, which seems right for a check about geometry.

In SetControlsGeometry, `recorded` comes from AddPropertyChanges. That returns false when undo is suspended or off, when every record changes nothing, or when makeRoom fails. In those cases the later undo-state step is skipped, even though values were written. The comment says single writes do report then. I will base the decision on whether there are records and make AddPropertyChanges return void. Other callers of it still need a look. Tests should cover a geometry batch with undo suspended and a mixed change that fails the check.